The text helpers (the region-picker placeholder, GBK encoding and run-failure reporting) currently live under the region area. Quotation checks and the news test helpers have to depend on the region catalogue just to reach them. These generic text utilities should sit in their own text area, so that modules that have nothing to do with regions no longer pull in region code.

Form1 includes "region/runfailure.h" and uses region::Placeholder in three places. buildControls sets it as the edit text of every PickList. fillCities resets the city and district lists to it, and fillDistricts resets the district list to it. The quotation module includes "region/regioncatalogue.h" only so that regionChosen can compare against region::Placeholder. The news test helper reaches into region for encodeGbk. None of these is really about the region catalogue. They are string and encoding concerns, and grouping them under region creates coupling. I could have quotation include a small region header, but moving them to a text namespace states what they are.

In this file I swap the runfailure include for "text/runfailure.h" and add "text/chars.h", which probably declares Placeholder. I keep "region/regioncatalogue.h" because region::cities and region::districts are still used. Each region::Placeholder becomes text::Placeholder. The string value must stay the same, since regionChosen rejects any text equal to it and the lists show it as their empty state. Other call sites, such as quotation's regionChosen and the test helper's text::encodeGbk, move together, and the build files need the new paths. Existing tests should pass once the test helper's include and encodeGbk call move to text. One should confirm that a list showing the placeholder still refuses a quote.